When the dump is rewritten while it is still being written, the copy job tracks whether that rewrite failed in several places. The dump run keeps one copy, the following import keeps another, and the two are copied together once the dump ends. The load is stopped by hand at each failure point. The target database name and the import's progress reporting are also built separately in each path. This drifts easily and makes failures hard to follow. The rewrite's first failure should be held in one place, should stop the load wherever it happens, and should be what the rewrite step reports. Both import paths should report progress and choose their database the same way.

Today FollowingImport carries rewriteFailed, database and staged, and DumpRun carries its own rewriteFailed. The pump lambda in dumpWhileLoading calls pump() only while its copy says Done. On a failure it calls abandon() with the rewrite's error. endRewrite repeats that for drain() and finish(). After the dump thread ends, the run's value is copied into m_following->rewriteFailed, and STEP_EditSQLFile reads that copy to choose between InputPastEnd and DiskFull. The rewrite object already knows when it fails. Mirroring that in two structs, plus a copy step, is where mistakes can creep in.

The rewrite is changing so that its first failure is recorded inside it. At that moment it also fails the growing file its readers use, and every later pump() and finish() returns the stored outcome straight away. That lets the copy job drop its own bookkeeping. The pump lambda just calls pump() under the lock. endRewrite still abandons when the dump itself did not complete, but otherwise it calls drain() and finish() unconditionally. STEP_EditSQLFile asks the rewrite for its outcome. The abandon() calls for rewrite errors go away, because the failure already stops the readers. I prefer this to keeping DumpRun's field and only removing the copy. The rewrite is the only thing that sees read and write errors, so it is the natural owner.

The rest is the same kind of duplication. The stored database name can be computed from staged with a small helper that picks the staging name or NewDBName(). startFollowingImport, the load call, abandonFollowingImport and SETP_DBImport then all agree on it. This assumes NewDBName() gives the same answer throughout a job; I should check that before relying on it in abandonFollowingImport. Both dumpWhileLoading and loadDump attach the same progress lambda with a fresh timer, so that can move into loadOptions(). The lambda emits a signal through this, so loadOptions() can no longer be const, and the header declaration changes too. It captures its timer by value, so the clock starts when the options are built. Each load path builds its options right before loading, so the rate stays measured from the load's start. The call in startFollowingImport only reads connections.

The wait for the first dump bytes currently takes the lock and reads run.ended on every turn, and its QElapsedTimer is started but never read there. It is simpler to loop while nothing is written and dumper->wait(10) has not reported that the thread finished. A finished thread has certainly ended, so the loop still cannot hang on a dump that produced nothing.

There are edge cases to keep in mind. A pump failure mid-dump must still stop the load promptly; that now depends on the rewrite failing its file. drain() on a failed rewrite must not run finish's tail write, which the stored outcome guards. A dump that never appeared still becomes ReadFailed in drain(). abandonFollowingImport now reads staged before resetting m_following, and must still discard the right database after the partial rewrite is gone.

Tests should cover a write failure during pump: the load stops, and the edit step raises DiskFull with the rewrite's message. A read failure should give InputPastEnd. A missing dump at drain should count as a read failure. After any failure, no tail should be written. Progress should be emitted in both the following and the plain load paths, and a staged replace should create, load into and discard the staging database.